The fuzzer builds its expected result by upper-casing each name the way the host does and then re-encoding it in the session's character set. When a character has a capital the session cannot represent, the encoding fails. The whole input is then treated as one the session cannot express, even though the host itself can handle it. As a result, names with such characters get no real check. Names should be upper-cased only where the session has a form for the capital, and otherwise stay as they are.

Right now UpperCase walks the UTF-16 name unit by unit. It skips surrogates and replaces every unit with its towupper_l mapping under C.UTF-8 whenever that mapping fits in the basic plane. InSession then passes the result to Encode with the session. If a lower-case letter in the name is encodable but its capital is not, Encode returns nullopt. The fuzzer then goes down the "nothing expected" branch, and the comment there blames the upper-casing. That models the host wrongly: the name goes back into the session's characters, so a capital with no form there has to keep its original character. The fuzzer should not treat the whole input as unexpressible.

So I give UpperCase the SessionCase and decide per character. A unit stays unchanged when the mapping is above 0xFFFF or equals the unit. Otherwise it takes the capital if that capital is ASCII, or if Encode accepts it as a one-unit string. The ASCII shortcut avoids an Encode call for the common case, on the assumption that every session encodes ASCII; that probably deserves a check. Per-unit encoding is fine because the capitals in question are single basic-plane units.

The nullopt branch in the test loop can now be reached only by a name or value the session really cannot represent, so I reword its comment to say that. Tests should pin a session where a lower-case letter encodes but its capital does not. The expected name must keep the lower-case letter, with the kNvKeepCase path unchanged. ASCII names must still be upper-cased.